When a signed record is exported with `archive export --pdf`, the PDF shows only blank lines for signing by hand. Its electronic signatures and any change made after signing never appear. The report should print each signature that holds, and flag "CHANGED AFTER SIGNING" when that applies, so the paper copy matches what the archive attests.

Today `export_mission` builds the report input and calls `write_report` with the audit head alone, taken from `context.archive.audit_head()`. Nothing about signatures reaches the report, so the painter always draws the blank signing lines. I want to fill a `report::ReportOptions` up front: the audit head, plus a helper next to `print_signatures` that reads the record's signatures through the same `signatures_of` path. The helper keeps only those where `record->holds(signature)` and sets `changed_after_signing`. Reusing that path keeps the CLI listing and the PDF in agreement. I will pass the filled options to `write_report` in place of the bare string.

If the signatures cannot be read, the export should fail with `kExitFailed`, as a missing input does, rather than print a report that silently drops them. Ordering matters here: `input &&` comes first, so a missing input skips the signature read. The report model and painter need matching changes. When holding signatures exist, the painter shows them in place of the hand-signing lines. It puts the changed banner above whichever of the two it draws. The test should export a record with two signatures (one review, one approval) and check that the PDF text carries exactly two signature lines with local and UTC times, plus the comment.